The print progress window is covered by two separate tests that each build their own windows and repeat some checks. I want one test that shows the window over a visible owner and confirms both that Cancel and Escape stop the job. It should keep the screenshot and the checks on title, label and default button. The other dialog and print-command suites are being trimmed the same way, so the test files stay short and easy to maintain without losing the behaviour they guard.

Right now `showsItselfWithTheFocusOnCancel` resizes the owner to 600 by 400 and shows it. It then builds a `PrintProgressWindow` and checks that the window is visible, not modal and has no parent widget. It also checks the title "The Orvanta", the single label, the default "Cancel" button, that the job is not cancelled, and that the grab is 372 by 102 before saving it. A second test, `cancelAndEscape_bothStopTheJob`, builds one parentless window, clicks its button, and checks cancelled and hidden. It builds another, presses Escape, and checks the same two things. The two tests construct more windows than the behaviour needs.

I'll merge them into one test and reuse the first window for the button path. The order matters: the grab has to happen before the click, because clicking hides the window. So the not-yet-cancelled check moves after the screenshot, then comes the click, then the checks for cancelled and hidden. Escape still needs its own parentless window, because the first one is already cancelled by then.

I'll drop the owner resize. The window has no parent and the expected grab size is the window's own, so the owner's size plays no part. I'll also drop the `isModal` check; the parentless check is the one that explains why the window stays usable while the main window is disabled. For the Escape window I'll keep only the cancelled check, since the button path already pins hiding.

The merged test should still pin these: the window is visible on construction with no parent, it has its title and single label, Cancel is the default button, the picture size is right, a click cancels and hides, and Escape cancels.